The DeviceAgent test suite has grown well past what it needs to guard. It decodes header words into DeviceInfo, checks the payload of the ready signal and the total carried with progress, injects spoiled header replies, and pushes every file type for both models through the simulator. That ties the tests to simulator hooks and payload details we want to stop depending on. I want a leaner suite that still covers the core behaviours: a failed handshake is reported once and a later start recovers, and transfer progress arrives at most once per whole percent, ending at 1.0.

Right now the probe in this test does two kinds of work. It records signal names and their times, which the state tests rely on. It also captures payloads: the ready handler stores the DeviceInfo from the signal next to agent->info(), and the progress handler appends the total to a vector beside the fraction. On top of that, handshakeDecodesHeader feeds header words through setHeaderWords and compares a formatted describe() string. failedHandshakeFailsOnce runs three rows that mix ReplyFault values with open refusal, which is why ReplyFault needs Q_DECLARE_METATYPE. sendsEveryFileType writes an image for every component and checks the installed transfer byte for byte.

All of that depends on simulator features (programmable header words, reply faults, detailed transfer records) and on payload shapes that the suite is being asked to stop pinning. The neighbouring test files are being trimmed in the same effort. The emulator test loses its reboot and injected-fault cases, and the application setup test drops its check that DeviceInfo crosses threads intact. So I cut the agent test to match instead of keeping hooks alive for it alone.

For the probe, I connect ready straight to note("ready") and give the progress lambda a single float parameter. Qt lets a slot take fewer arguments than the signal, so this works whatever else those signals carry. I drop infos, totals and describe(). The offMainThread flag stays, since the progress lambda still sets it, but no test here reads it after this change. That is worth a second look later.

failedHandshakeFailsOnce becomes a single path: refuse the open, expect shakeHands to fail, allow the open, expect it to succeed. The expectations stay the same. Names are exactly failure then ready. "DeviceAgent: Failed to connect. Error: 2" appears once, "opening device..." appears twice, and there are no "Timeout. Retrying..." lines. Error 2 is the code the old open-refused row used. I could have kept the data-driven form with a single row, but with one case the plain test reads better, and the metatype declaration can go.

The one behaviour from sendsEveryFileType that I refuse to lose is progress throttling. The new progressComesPerWholePercent writes a styles image of 2 * 65536 bytes via OrviSim::writeImageFile, shakes hands on model 1, sends it as OrviPlus::StyleData, and waits up to 10000 ms for the probe's count of "done" to reach 1. It then checks that int(fraction * 100) rises strictly across every recorded fraction and that the last fraction is exactly 1.0f. That data takes many packets, so a regression that emits per packet would fail the strict-increase check. I drop the old bound against transfer->dataPackets and the byte-exact holdsExactly check, because both lean on transfer records I no longer want to require.

Edge cases: the strict check starts at previous = -1, so a first signal at 0% is allowed. The last fraction has to be exactly 1.0f, which means the agent must emit the end, and that end must be the only signal in its percent bucket. Waiting on count("done") instead of a names-size condition makes the test robust to extra ready-type signals. The init reset and the cleanup check on HidSim::openHandleCount stay as they are, so a leaked handle still fails every remaining test.